Correlated subselects are slow because every evaluation of a subselect operand sets up a brand-new interpreter. A correlated subselect runs once per outer row, and creating and clearing a whole interpreter costs far more than one small run actually uses. Statements with correlated subselects over many rows should run without paying that setup cost each time, while memory use stays bounded to the statement.

Today the operation that runs a subselect operand's program (SubselectCode) gets a fresh interpreter from Create for each call, hands it this run's rows as its enclosing rows, and frees it afterwards. For a correlated subselect that means one full zeroed interpreter per outer row. Most of that cost is clearing the interpreter, not the run itself. I plan to keep the nested interpreter in a new SpareNested field once the run finishes, and reuse it for the next nested run. The kept interpreter can hold its own spare for deeper nesting, so it forms a chain. Free therefore has to walk that chain instead of freeing a single object. I also keep the result set off the reused interpreter, so each call still runs the program again.

The spares must not outlive the statement. CleanupRun releases the chain only when ResultKeeper is this interpreter, meaning the outermost run. A Running flag, set and cleared around RunFrom in RunProgram, lets handlers that are called outside a run skip keeping a spare, since nothing would ever clean it up. The reuse path probably has to reset whatever state a run leaves behind, and that needs a look. Tests should check that a correlated subselect still gives correct per-row results, that nested subselects reuse their interpreters at every depth, and that nothing is left behind after the statement ends or fails with RunError 7.